Rules can list dotted extensions such as "tar.gz", but a file like backup.tar.gz is routed only by its last extension, "gz", so such a rule never matches. The only workarounds are a plain "gz" rule or the archives group, and neither can tell a tarball from another gzip file. A rule naming a multi-part ending should claim files whose names end in it, case-insensitively. The longest matching ending should win even over an earlier rule or group. A dot-file such as ".tar.gz", or a file named just "tar.gz", should not count as having that ending.

Today `extensionKey` takes the text after the last dot of the name, lower-cased, and `routeKey` looks that single key up in each active rule's extensions through `listsKey`, with an NFC form for non-ASCII keys. A rule extension of "tar.gz" is compared against "gz" and can never be equal. The existing test even records this as "tar.gz never matches". The limit is the single-segment key, not the rules.

I keep a key-based lookup rather than having each rule test `endsWith` against the file name. `routeAll` caches results per key in `seen`, and the NFC handling works on keys, so both keep working if the key just grows. `extensionKey` gains a `parts` argument, defaulting to 1 so existing callers are unchanged. After finding the last dot, it walks back to earlier dots up to `parts - 1` times, and only while the earlier dot sits past position 0. That keeps a name in front of the ending, so ".tar.gz" and "tar.gz" both still yield "gz". A private `endingParts` counts the most dots in any rule extension and returns one more than that, with the dot count capped at 7. That way a file name never produces a longer key than some rule could match. `routeAll` computes it once, outside its loop.

In `routeKey` I rename the argument to `endings` and loop. I try the full key against all rules, taking the earliest match. If nothing matches, I drop the leading segment and try again, until a single segment remains. This makes the longest ending win before rule order, so "tar.gz" beats an earlier "gz" rule. Rule order still decides among rules naming the same ending. I recompute the NFC form for each shortened key. When no ending matches, the loop leaves `key` as the last extension alone. The group fallback after it should therefore see the same key as before, though I need to check that it really uses `key` and not `endings`. An ending rule will then also beat an earlier group rule, which fits "extension matches beat group matches".

The header comments need updating for the new precedence and the `parts` meaning. The new rule checker in `RuleDoctor` compares extensions only by equality. Its overlap and "never applies" findings probably need a look in light of longest-ending precedence.

Tests should pin a few things. `extensionKey` should give "tar.gz" for "backup.tar.GZ" when asked for two parts and still give "gz" for one. "tar.gz" should win whether its rule comes before or after "gz", and should beat an earlier @archives rule. A plain ".gz" file should still fall to the group. ".tar.gz" and a file named "tar.gz" should match no "tar.gz" rule. A three-part ending, "x.tar.gz", should beat both "tar.gz" and "gz".